The recurrence input types and the code that applies a recurrence (pattern and exceptions) to an appointment currently live in the command-line tool, next to its JSON reading and writing. Tests and other store-side code need to build recurring items without depending on the CLI. Creating a series is also fragile: if its exceptions cannot all be applied, or the program dies between saving the item and applying them, a half-made item can stay behind. The goal is for the CLI to handle only the JSON format, and for a recurring item to be created whole or not at all.

Right now the CLI's recurrence JSON file does two jobs. It parses and writes the recurrence object: ReadRecurrenceJson fills a RecurrenceInput and its ExceptionInput list, and WriteRecurrenceJson turns a pattern back into JSON. It also applies that input to an outlook::AppointmentItem. ApplyRecurrencePattern sets the recurrence type first, because the type fills the other fields from the start. It then overrides the pattern start and interval if given, and the mask, day, instance and month only when they are at least 1. Finally it picks one end: no end, else a count of occurrences, else an end date. ApplyRecurrenceExceptions deletes the occurrences marked deleted. It then retries the moved ones round after round, since one move can be refused until another has been made, and it throws the last ComError once a whole round is refused.

The applying half belongs to whatever creates items, not to the JSON layer. Item creation is moving into the store's seeding code, so I move both apply functions out of this file. The input structs go into the store namespace too, so the reader here now returns store::RecurrenceInput and builds store::ExceptionInput. The CLI keeps only parsing and writing, and it names the store types by their qualified names. Tests that used mirelo::cli::ExceptionInput, ItemInput, RecurrenceInput and TimeZoneInput switch to mirelo::store.

I could have left the apply functions here and had the store include a CLI header. That would make the store and its tests depend on the tool layer, the wrong way round. Moving the functions over unchanged keeps their behaviour: the order of the type and the fields, the at-least-1 guards, the single end choice and the retry loop.

On atomicity, creation today saves the item, applies the exceptions, and on a ComError deletes the item and rethrows. That covers a refused exception, but not a process killed in between. In the new home, creation opens a write batch from the store before the save and commits it after the exceptions, so a failure or an exit before the commit leaves nothing behind. I still need to check that the batch really discards the saved item when it is not committed. I also need to check that the retry loop's throw still leaves the batch that way, now that nothing deletes the item explicitly.

Tests should pin down that reading a recurrence object still yields the same input. They should also check that a series whose exceptions all fail leaves no item in the calendar, and that moves which only work in a certain order still succeed through the retry rounds. The export tests that seed recurring items through these types should build unchanged against the store namespace.